When the alloy library is printed, the Misc group (Reserv and Sources) on the page that holds it is always four element columns wide. An alloy with several sources has a long Sources text that gets cut off, even when the page has free space to its right. The group should widen into that free space so the full sources text prints, and the grid lines should match.

Right now pageGridLines ends the grid at groupLeft plus 4 * EW when the page holds the extra group, and printPage draws the Misc header at that same fixed width and the Sources cells at 3 * EW after Reserv. groupLeft is left + NW + slots * 2 * EW. On a page with few element columns, everything past that fixed edge is left empty while the Sources text is clipped. I will add a helper, extraGroupWidth, that returns the room from groupLeft up to the page's right margin at pageWidth - 4 * cw. It never goes below 4 * EW, so a crowded or narrow page keeps today's width. It computes slots the same way pageGridLines does, by clamping endColumn to kElementSlots and subtracting firstColumn. Using one shared helper keeps the lines and the text in agreement, so I won't hard-code a width in two places.

printPage needs to use that width for the Misc header and for the Sources cells, which become groupWidth - EW wide. The tests need the right edge of the grid to move to the margin in the existing cases. On a narrow geometry, the helper should fall back to 4 * EW when the space left is smaller than that, and return the true remainder when it is larger.